After the images page imports a batch of pictures, clears its strip, or finishes (or stops) building a GIF, the freed image memory should go back to the system instead of staying at its peak. The tests around these jobs also need tidying so they follow the same paths with less repetition. Random noise pictures are built by hand in more than one test. The gradient picture exists as two near-duplicate functions. Two separate failure tests each cover a single path. The tests should stay short and shared, and still pin down each failure notice and show that no GIF is left behind.

I am adding a call that hands freed memory back to the system at the ends of the images page's jobs: when the loader finishes, when the strip releases all its items, and when the GIF thread finishes, right after its frame list is cleared. That work is in the widgets. In this test file, I want the job tests to cover those paths cleanly and to share helpers with the image strip test, which builds the same kind of noise picture.

Today, cancelAndCloseLeaveNoFile makes a 500 by 400 RGB32 image. It fills each scan line through a seeded QRandomGenerator's fillRange and saves it as noise.png. The image strip test repeats the same loop at 700 by 700. I plan to move that into a shared noisyFrame helper in the engine test helpers, taking the size and a pointer to the generator. Each test keeps its own seed, 9 here. Whether the helper fills pixels exactly as the old loop did still needs a look. These tests only need large, poorly compressible pictures, though, so exact content matters less than size.

The gradient helpers are two functions today. gradient(width, height) uses qRgb, so alpha is 255. translucent copies it and then ORs in an alpha of (x * 9 + y) % 256 over the masked RGB. They are only ever called at 64 by 48. So I fold them into one gradient(bool withAlpha) that fixes that size and uses qRgba, with alpha 255 when there is no alpha. Since * and % share precedence and group left to right, x * y % 256 is the same as the old (x * y) % 256. The red channel tops out at 252 and green at 235, so no channel wraps. picturesOfEveryKind then reads gradient(false) and gradient(true) for the colour and alpha sets.

The two failure tests, fileGoneSinceImportIsNamed and unwritableFolderGivesNotice, become one failuresGiveNoticesAndNoGif. It first imports wide plus a copy of tall, deletes the copy, and creates the GIF. It checks that the output folder holds no files. It then points savePath under a plain file and creates again, without importing anything new. Running both jobs in sequence on one page also checks that a failed job leaves the page able to start another. That matters more now that freed memory is returned after each job. The second run still has gone.bmp in its list. It probably reports the output folder first because that check happens before any frame is read, but I should confirm that order rather than assume it.

The assertion then checks the exact dialog sequence: "Failed, cannot read: gone.bmp [OK]" followed by "Failed, Please check the output folder. [OK]". After a short wait, the opened record must stay empty, so no folder is opened after either failure. A wrong order, an extra dialog, or a missing one should fail the test. That is why I compare the whole list instead of checking each dialog on its own.

Nothing else in this file should change behaviour. The byte comparison against the reference GIF and the cancel-and-close checks stay as they are. So does the progress text ending in "Create GIF: 100.00% ". If returning memory ever disturbed frame data or the finish order, those existing checks would catch it. The image strip test also gains the helper include and uses noisyFrame for its cancelled import.